The settings page ("Настройка") of the main window has only the "Обновить программу" button. From the main window a clerk cannot edit the reference lists such as faculties, cannot make a backup of the database on demand, and cannot see the program's version or where its data lives. Add these three actions to that page.

At present buildConfigPage creates only sBitBtn1 on the config page, at 24,24 with size 241×25, and connects it to sBitBtn1Click. I need three more buttons: "Справочники", "Резервная копия" and "О программе". Each goes into its own member pointer (btnReferences, btnBackup, btnAbout) so that FormCreate can disable the references and backup buttons when no database is available, the same way it disables the actions. I place them in a column under the update button, same width and height, 36 pixels apart. Rather than repeat four lines per button, I loop over a small table of slot, object name, caption and member-function pointer, and create each button with named<QPushButton>.

The click handlers, the header members and the dialog includes live in the other files. The test should check each button's caption and that it is enabled. It should also check that clicking "О программе" opens a dialog named frmAbout with the title "О программе", and that a faculty added under "Справочники" then appears in edtFilterFaculties right away.